The main window's English title, "Tembra | The Business Mail", is a hard-coded literal that Qt's translation tools never pick up, so translators cannot localize it. The title should be marked for extraction under the MainWindow context so it can be translated like other UI text.

Right now kEnglishTitle is a plain const char* in an anonymous namespace. Because it is a bare string, lupdate does not see it, and no translation file can carry a localized version of it. The fix that keeps the constant usable as a const char* at namespace scope is QT_TRANSLATE_NOOP with an explicit "MainWindow" context. A tr() call cannot go there, since there is no object and no translator loaded at static-init time. The NOOP macro only marks the text and returns it unchanged, so the value of the constant stays the same.

The place where the title is applied probably also has to go through tr() or QCoreApplication::translate with the same "MainWindow" context. Otherwise the marker has no effect at runtime, and I need to check that call site. kSpanishTitle stays a literal. While I'm in the file I'm also expanding the one-line getAppVersion body to the usual formatting, with no change in behavior. A check should confirm the string appears in the generated .ts file under MainWindow, and that an installed translation changes the displayed title.